When a "stats" directive in a transcript fails, the test runner emits one terse line per mismatched counter. Nothing shows the expected block beside the actual counts, or which counters the simulator reported at all. That makes failures slow to diagnose. A stats failure should read like the other text checks.

Right now the "stats" branch of Session::check loops over the directive's block. For each line it takes the key before the first space and compares std::to_string(r.stat(key)) with the text after that space. On a mismatch it calls fail with "simulator count KEY is N". That gives one failure per bad line, without the expected block and without the other counters in r.stats. If the author misspells a key, probably all they see is a count, with nothing hinting at the right name.

I'd rather go through check_text, as the "bytes" branch already does. I build `got` in the block's own shape, one "key value" line per requested key using r.stat, and compare it with block(d). For the rendered detail I pass every entry of r.stats, so a failure lists all counters. Only the named keys are compared, so extra counters never cause a failure. A test should cover a wrong count and an unknown key, and check that the failure text holds the full counter list.